Running varnel from a terminal with --help or --version does not answer the question. The program opens its window and tries to report files named "--help" or "--version". A mistyped option gets the same treatment. The wanted behaviour is that --help prints usage and --version prints the name and version on standard output, both without opening a window. An unknown option should print an error with a hint and exit with a failure status. Plain file and folder arguments, which are what a desktop entry's %F passes, must still open the window and be reported as before. There must also be a way to report a file whose name begins with a dash.

Today main copies every argument after the program name into paths, with no check, and hands Qt only the program name. Nothing reads an option, so "--help" becomes a path that will not be found. I want the parsing done by a plain function that returns an action, the paths and an error text, so it can be tested without Qt. The usage and version texts come from their own functions for the same reason. I keep the parsing out of main and do not use QCommandLineParser. That parser would need the QApplication first, and would tie option handling to Qt, when Help and Version should finish before any window or session-bus setup happens.

The parser's rules are that "--" ends the options, "-" on its own is a path, and any other argument starting with a dash is an option. That lets "varnel -- --help" report a file named --help. In main, Help and Version write their text with fwrite and return failure if flushing stdout fails, for example when the output is a closed pipe. Wrong prints "varnel: <error>" and the --help hint to stderr and returns 2. Report falls through to the existing window code using command.paths. If argc is zero, argv + min(argc, 1) keeps the range empty rather than reading past the end.

Tests should cover these cases: no arguments gives Report with no paths; --help and --version give their actions; an unknown option gives Wrong with an error that names it; arguments after "--" stay paths even when they start with a dash; "-" alone is a path; and paths keep their given order and bytes.